Emptying the images cache while a document is still being opened or edited is unreliable. A background write of a version can land after the folder has been emptied, which leaves the folder in place or creates a new one. Emptying the cache should leave it really empty.

Today IMAppResponder::emptyImagesCache calls ImagesCacheFolder::shared().remove() right away. It removes only this process's folder and deletes links as links. Each IMDocument has an operation queue that probably writes versions into that folder in the background, for example just after a picture opens or an edit is made. If one of those operations is still running when remove() runs, its late write either keeps the folder alive or recreates it. So the cache is not actually emptied.

The simplest fix is to drain the queues before removing the folder. I get the existing shared document controller, if there is one, so I don't create one as a side effect. For every document that is an IMDocument, I call waitUntilAllOperationsAreFinished on its operationQueue(). Documents of other types are skipped. I prefer this to cancelling operations, because cancelling could leave a document's versions half-written.

This needs the OperationQueue header. A test should start an edit, empty the cache at once, and check that the folder is gone afterward.